The test helper that builds the four swerve module constants is hard to read. Each module's position comes from index arithmetic on a two-element sign array, so you have to work out by hand which corner each module sits on. Its three device IDs per module also start at 10, 20 and 30. I want the same 0.6 m square layout written so each corner is obvious, with the IDs renumbered to run 1–4, 5–8 and 9–12.

Right now `Modules()` places module i at x = 0.3·kSigns[i / 2] and y = 0.3·kSigns[i % 2] with kSigns = {1, −1}. Working it through gives (0.3, 0.3), (0.3, −0.3), (−0.3, 0.3) and (−0.3, −0.3): front left, front right, back left, back right. The geometry is correct but the integer division and modulo hide it. I'll replace the sign trick with a small constexpr table of the four corner coordinates, add a comment naming each corner, and structured-bind x and y in the loop. A table keeps the loop and doesn't repeat the long `CreateModuleConstants` call four times. It also makes a future layout change a one-line edit.

The IDs passed as the first three arguments change from 10+i, 20+i, 30+i to i+1, i+5, i+9. That gives three non-overlapping blocks of four, 1–4, 5–8 and 9–12. Any test that checks specific device IDs needs a look, since those numbers change; the positions stay exactly the same. Tests should pin down that each module lands on its named corner in order and that all twelve IDs are distinct. I'll also move the `harness` namespace alias below the `swerve` and `configs` aliases, which changes nothing.